Obtaining the server's listener also reads the service manager's socket-activation environment and strips LISTEN_FDS and LISTEN_PID from it as a side effect. So anything that just wants a socket bound from the settings depends on, and changes, process-wide state. The activation tests show this: a test that only binds a UNIX path or a TCP port still runs through the environment check. The environment should be read once, at server start-up. Obtaining a listener should depend only on what it is given, so tests can ask for a plain bind without environment effects.

Right now `get(server, runtime)` begins by calling `inherited_descriptor()`. If that returns a descriptor, `get` hands it to `take_inherited`. Otherwise it binds the UNIX path or the TCP address from `settings::ServerSettings`. `inherited_descriptor()` is not a pure read. Its header comment says it removes LISTEN_PID and LISTEN_FDS from the environment whenever LISTEN_FDS is a number. Every call to `get` therefore both depends on and changes the process environment. The signature gives no hint of this.

That hidden coupling is the real problem. The tests in this file that only bind a socket file, check its mode under different umasks, or bind TCP port zero never care about socket activation. Their outcome still depends on whatever LISTEN_* variables happen to be set, possibly left over from an earlier test in the same fixture. In the server this also means the "read once" step is hidden inside a function that sounds like it only produces a listener.

My fix is to lift the environment read out of `get`. I will pass the result in as a `std::optional<int>` parameter placed between the settings and the runtime. `get` becomes: use the inherited descriptor if one was given, else bind UNIX, else bind TCP. The server's main calls `httpd::listener::inherited_descriptor()` directly in the argument list, so it still checks the environment exactly once before binding. I also update the header comments. `inherited_descriptor()` gets a note that main reads it once. `get` is documented as using the `inherited` argument when there is one.

I considered two alternatives. One is a separate "bind only" entry point next to the existing `get`. The other is a flag that tells `get` whether to consult the environment. Both keep the side effect tucked inside `get` for one path, and both add a second way to do the same thing. An explicit optional is simpler and keeps the single function. It also lets the caller choose, with no surprises.

In the tests, the activation cases that set LISTEN_FDS, LISTEN_FDS_FIRST_FD and sometimes LISTEN_PID should now call `inherited_descriptor()` themselves and pass the result through. That keeps them testing the full path, environment parsing included. The inherited TCP socket case and the UNIX socket case whose settings say TCP should still report `Listener::Kind::Tcp` and `Kind::Unix` respectively. A descriptor that is not a listener must still fail with `httpd::listener::get` and the context "Failed to obtain UNIX socket listener via systemd". `OtherProcessDescriptorsAreIgnoredAndTheAddressBound` is the important edge case. There, LISTEN_PID names a different process, so `inherited_descriptor()` should yield nothing and `get` should bind the given path. The test must still confirm that LISTEN_FDS has been removed, which shows the stripping is still done by `inherited_descriptor()` and not lost along with `get`'s old behaviour.

Every pure-binding test passes `std::nullopt`. That covers the path bound with others refused and "Failed to bind UNIX socket.", a stale socket file being replaced, mode regardless of umask, port zero showing the chosen port, and TCP failures carrying "Failed to bind TCP socket.". These tests now pin down that, with no inherited descriptor, `get` binds from settings alone. Any other callers of `get` elsewhere in the project still need a look so they pass the new argument consistently.